When a failed attempt puts an action back in the queue, its whole log is copied into a separate table and then deleted. The bytes for a long log move every time the action is requeued. While the action waits, the log counters are already zeroed. Each attempt's log should stay where it was written and be readable by attempt number.

Right now `end_attempt` requeues an action in three steps. It copies every `log_pieces` row into `attempt_logs` under the attempt number, deletes the pieces, and then resets `log_bytes`, `log_stream`, `log_stream_end` and `log_limit_reached_at` in the same UPDATE that sets state to queued. Because the cost of the copy grows with the log, requeueing a big log is expensive. The resets also run before there is any new attempt. My plan is to key `log_pieces` by attempt. The append path records the current attempt with each piece, treating a value under 1 as 1 so that pieces sent before the first assignment count as attempt one. The read path then filters on the attempt.

With that in place, `end_attempt` stops copying and deleting, and its UPDATE no longer touches the log columns. Those resets move to assignment, guarded so they happen only when attempt > 1, which keeps a first attempt's early pieces. Both schemas need a migration that folds `attempt_logs` into `log_pieces` with a primary key of (action_id, attempt, start_offset). A test should check that attempt 1's log can still be read while the action sits queued.